Every new browser tab gives its address box a palette of its own, even when the desktop's colours already match the wanted look, which they do in Qt's own style. Each such box adds entries to the style's cache of drawn boxes, and closed tabs leave those entries behind until the cache fills. The box should keep the same colours, highlighted-text background and button-text foreground, without piling up cache entries tab after tab.

Today TabControls::create copies cboAddress's palette, sets Base to HighlightedText and Text to ButtonText, and always calls setPalette. That marks the widget WA_SetPalette and gives it a distinct palette, so the style caches freshly drawn boxes for it. Closed tabs don't clear those entries, so they build up until the cache is full. When the inherited palette already has Base equal to HighlightedText and Text equal to ButtonText, as in Qt's own style, the call changes no colour but still costs a private palette. So I'll read the two target colours from the inherited palette and call setPalette only when Base or Text differs from them. On a desktop with other colours, such as a dark one, the box still gets its own palette, because the colours must change there. I won't drop the recolouring altogether, since those desktops need it.

The test should cover both cases using data rows. One row keeps QApplication's palette. The other row sets a dark Base and light Text, and a scope guard puts the old palette back. In each row I open a tab and find cboAddress. Its Base must equal the desktop's HighlightedText and its Text must equal ButtonText. WA_SetPalette must be set only in the dark-desktop row. I need QScopeGuard for the restore. The tab goes into a unique_ptr so it is cleaned up at the end.